Writing a JPEG today needs the whole picture held in memory first, because only TIFF can be written row by row as rows arrive. JPEG should also take rows in bands, so each band can be freed once handed over. The file must come out byte for byte the same as the whole-picture writer's.

Right now the row-file path knows only TIFF. FormatWrittenByRows is true for TIFF alone, and RowFile holds just a TIFF row writer. The JPEG writer runs the whole picture through one setjmp-guarded loop, which flattens each pixel onto white and hands it to jpeg_write_scanlines. That loop maps onto rows arriving in bands, because libjpeg already consumes scanlines one at a time. So I'll pull the per-row conversion into a helper and keep the compressor in a writer object that lives between calls. In the row file, the header comment, RowFile and the dispatch in OpenRowFile, WriteFileRows and FinishRowFile all have to learn JPEG. The comment should also say why PNG stays out: it is deflated whole, which costs less processor time than a stream made in pieces. PFM stays out because it stores rows bottom up.

The JPEG side reports errors through a 256-char buffer, so I copy that into the string. When the stream shows ferror, the errno text should beat the library's "write error". A full disk may only appear at fflush, so finishing has to check the flush. The test should write TIFF and JPEG files of several depths and layouts in odd bands and compare them byte for byte with the whole writer's. It should also check that rows out of order are refused, that a partial file fails to finish, and that PNG is refused.